Tests that load raw video clips from disk are slow in the unoptimised sanitizer build. The clips run to tens of megabytes, and reading them takes up most of each test's run time. The file reader in this test helper should load a whole file quickly. A missing, empty or unreadable file should still produce no bytes.

`ReadFile` builds a `std::vector<uint8_t>` from `std::istreambuf_iterator<char>`, so the stream is pulled one character at a time. Without optimisation and with sanitizer instrumentation, every one of those per-character calls costs a lot, and on multi-megabyte raw clips that dominates the test. I'll open the stream with `std::ios::ate`, take its size from `tellg`, size the vector once, seek back to the start and do a single `read` into `data()`. Reserving space while keeping the iterators would still leave the per-character cost, so a bulk read is the real fix. The same reader in the other ffmpeg test files gets the same treatment.

Edge cases: a stream that fails to open, a size of zero or less (which also covers a failed `tellg`), and a short read all return an empty vector. Before, an unopened stream also produced empty output, so callers checking for empty behave as before. The `<iterator>` include is no longer needed. A test should check that a known file round-trips byte for byte through `WriteFile` and `ReadFile`, and that a missing path comes back empty.